Each volume access class (exFAT, NTFS, FAT, ext) keeps its own copy of the device handle and its own near-identical code for reading sector ranges, reading cluster ranges and reporting whether the source is lost. The duplication should go, so that these reads behave the same for every file system and a fix only has to be made once.

Today CExFATVolumeAccess and CNTFSVolumeAccess each define readSectors, readClusters and isSourceLost. They multiply the range by their own sectorSize or clusterSize, map clusters with clusterToSector, and call readFromDevice on their own volumeHandle member. The FAT and ext classes probably have the same pattern. I am moving volumeHandle into the CVolumeAccess base, filled through a base constructor that each subclass calls, and defining the three reads there once. They go through the virtual getSectorSize, getClusterSize, clusterToSector and sectorToByteOffset, not raw fields, so each file system keeps its own geometry.

The base constructor may receive no device, so each read returns true with a null handle and isSourceLost returns false. NTFS keeps its debug log in readSectors and then defers to the base version. The header and the other subclasses need a look so their duplicate members and overrides go away. A test should check that a cluster range on exFAT reads the same bytes from the same offset as before.